When the application is installed from a distribution package, a system applications entry for it already exists. Our code still writes a per-user application entry with the same id into the user's data folder. That copy hides the packaged one, so the user sees a stale duplicate. We should not shadow a packaged entry.

UserFolders only knows the user's own data home today. DataHome reads $XDG_DATA_HOME and falls back to <home>/.local/share. Nothing reads the system search path, $XDG_DATA_DIRS. As a result, ApplicationEntry::Write cannot tell that a packaged entry with the same id exists, and the user entry it writes overrides that entry. I will add a DataDirs lookup. It splits $XDG_DATA_DIRS on ':' and keeps only absolute entries, as the spec says to ignore relative ones. It strips trailing separators like the other lookups do. When the variable is unset or empty, it falls back to /usr/local/share and /usr/share.

Several edge cases need care. Empty segments come from a leading, trailing, or doubled colon. Find returns npos on the last segment, so I cap it with std::min against the list size, and the loop condition still reaches the final segment. On the caller side, IsPackaged checks each returned folder's applications entry. If one exists, Write removes our own entry rather than writing it. The shortcut tests set XDG_DATA_DIRS to a temp folder, so the machine's real entries cannot interfere. A DataDirs test should check the default list, that relative and empty entries are dropped, and that trailing slashes are removed.